The camera control getters and setters return false in ways that look accidental. A reader cannot tell that a missing control unit deliberately leaves the caller's setting untouched, or that the final return is where the USB Video Class requests belong. The intent should be documented so nobody "fixes" or misreads it.

In getControl there is an earlier branch, guarded by a condition that sits above these lines, that fills the caller's setting with fallbackSetting(int(control)) and returns false. After it comes a check on _opaque->_uvcDevice that returns false without touching the setting, and then a trailing return false. In setControl, under the recursive mutex lock, both a null _opaque and a null _uvcDevice return false, followed by the same trailing return false. Side by side, the null-device return and the final return look redundant. Someone might collapse them or make the null-device path write a fallback too. Either would blur a real difference: with no control unit, the caller's record is deliberately left as it was.

I am not changing any behaviour, only adding comments. One comment says the caller's record stays unchanged when there is no control unit. Another, on both trailing returns, marks the spot where the USB Video Class requests go, so the placeholder reads as intentional. The lines stay separate, because the device-present path will get real logic later. No test needs to change. A useful check would be that getControl with a null _uvcDevice returns false and leaves the passed setting exactly as it was.